The error types still use prefixed names: EInOutError, EStreamError, EFOpenError, EFCreateError, EFCantCopy. They read poorly next to the rest of the codebase. Give them plain descriptive names everywhere: throws, catches, comments and tests. The hierarchy and the reported messages must stay as they are.

Today the I/O error carrying a platform code is EInOutError, and the stream family is EStreamError with EFOpenError, EFCreateError and EFCantCopy beneath it. Call sites throw and catch these throughout. The directory helpers ChangeDir and RequireDirectory throw them, the printer failure path throws them, and MainWindow's copy routines catch and rethrow them. Header comments also name them. Only the names change. IoError keeps Code() and its runtime_error base, and FileError stays the base of FileOpenError, FileCreateError and CopyError. That means catch order, such as FileOpenError before FileError in CopyRows and CopyItem, still works.

Other references probably remain, including ELinkedSource, which I'm leaving alone, so I need to search for every old name. In the shell test, the three Guard calls that throw codes 5 and 1117 and the "Disk full." stream error should throw the new types. They should still show the same boxes, "File access denied.", "I/O error 1117." and "Disk full.", and the window should stay alive afterwards.